Opening either program's window is slower than it needs to be: the system's port list, and the notes about it, are read while the window is being made, so nothing shows on screen until that read finishes. The window should come up and paint first. The port list should be read right after that first paint, and the search should start then instead of waiting for its first timer tick. A window that never gets painted should still read the list, at its first tick. A failed trace must still be reported once.

Right now `MakeWindow` hands `PortList_` straight to `Window_`, so making the window reads the system's port list and its notes. Those are also the first lines written to the trace. That work sits between starting the program and the first paint, so the user stares at nothing while the system is asked about ports. I want the window to see a list that holds back its first read, `FirstRead_`, which wraps `PortList_`. Making the window then asks the system nothing, and the first real read comes from the window's search.

The search only runs on a tick, so holding the read back alone would add up to a tick of delay. I'll hook the window's first paint with an `AfterFirstPaint` object. When it fires, and the first read is still held back and `Timer_.OnTick` is set, it runs the tick at once. Hooking the paint is better than posting a zero-delay callback, because a posted event could run before the window is actually on screen and bring back the same stall. The `HeldBack()` check stops the list from being read twice if a tick got there first. A window that is never painted, such as one offscreen in tests, just reads the list at its first tick.

`FirstRead_` has to be declared after `PortList_` and before the window that uses it. I still need to check where `Window_` sits among the members. The trace's `OnFailed` handler is still installed before `MakeWindow`, but its comment must now say that the search writes the first lines. The test should check that after construction nothing has been read, no notes have been read, and the port names are empty. After `Show()` and running only the events that are already due, the first read should have happened with at least one paint counted, and without waiting for any timer. The single-box report for a failed first trace line should still hold.